The form preview window can only send the current page to a printer. Users want to save the window's pages as a PDF file, for keeping or sending, without needing a physical printer. This calls for a "Salveaza PDF" button next to "Tipareste".

Today TTemplate has a single output button, Tipareste. Its slot checks whether the static Tiparire hook is installed. If it is not, the slot shows "Functionalitate in lucru". If it is, it runs the hook through IncearcaSiArata on the active page's surface and index. The printing code lives elsewhere and installs itself through that std::function, so this window does not depend on it. I'll follow the same pattern for PDF. I add a static SalvarePdf hook that takes the whole window, because a PDF should hold all pages rather than just the active one. I also add a SalveazaPdf button, placed right after Tipareste in the top row.

Two slots would then repeat the same logic: check the hook, report "in lucru", otherwise run and show errors. So I'll pull that into a private static Comanda(bool instalata, action) and have both slots call it. The printing side still has to set SalvarePdf, and the static needs a definition in the source file. A test should check two things. First, clicking with no hook installed shows the "in lucru" message. Second, with a hook installed, the hook receives this window, and any exception it throws is shown to the user.